A long session's user-interface log uses too much memory. Every form entry, with each control as shown, is held as a full JSON tree, and it is also kept in the UI log. Long runs should hold each log entry once and compactly, the same way graphics already are.

Right now the session reader keeps each member of the top-level "graphics" list as its compact JSON text in a binary value. It does this through CompactGraphic and Expanded, which are declared in this header. The runner's user-interface log needs the same treatment. Collect copies every ui::Log entry into userInterface_ as a full tree and leaves the log itself untouched. So each form's picture is held twice, and the tree form costs far more than the text. The compact/expand pair is not really about graphics. I'll move it into its own header, compact_json.h, with a neutral name (CompactJson, and Expanded stays). The reader and the runner can then both include it. This header drops the two declarations and points its comment at the new file.

Once the log is compact, Finish can't hand the whole log to AttachDiagnostics or SectionResults as one tree. It has to stream the entries through matchers that keep only the open forms and the last failure. An entry that the diagnostic matcher changes gets re-compacted. Collect clears the UI log and formPictures_ after it copies, which is why the uiSeen_ cursor goes away. Tests should pin that a value without the binary form expands unchanged. They should also check that diagnostics and section results come out the same from the streamed path as from the whole-tree functions.